Extracting a ZIP archive today has no bound. A small download can list millions of entries, or hold entries whose content expands to gigabytes, well past the size their headers declare. An install can then fill the disk. The reader should accept an upper bound on the entry count and on the total bytes that all extractions from one archive write. It should also stop any entry whose content runs past its declared size. Each refusal should return a clear error message.

Right now `ZipArchive::open` takes only the buffer and reads the directory. Each extraction streams the entry into a file with no ceiling. When a header lacks a size, the reader records 0 and never remembers that the size was unknown. I'll give `open` an optional `ZipLimits` argument, defaulting to no limit so existing callers don't change. It carries `max_bytes` for the whole archive and `max_entries`. An archive with more entries than `max_entries` fails to open with a fixed message. The byte budget has to be shared across every extraction, not checked per call, so the archive's Impl keeps a running `written` total. Entries also need a `size_known` flag, so a missing or negative size is not read as "declared 0". A per-call limit passed into each extract call would be simpler, but a caller could then extract entry by entry and never hit a total.

There are two refusal points. In `start`, an entry whose known declared size is larger than the budget left fails at `Step::read` before the target is touched. During copy, content that runs past its declared size fails at `Step::copy`, and so does content that runs past the budget. Bytes already written by a failed entry still count against the budget, since they landed on disk. The message texts get their own helpers. Tests should cover three things. The first is an entry declaring 4096 bytes but holding 1 MiB, under deflate, bzip2 and zstd; it must fail at copy and leave no file. The second is a 1000-byte budget split across 600, 300 and 200 bytes; the third entry must be refused at read. The third is a `max_entries` of 2 against a three-entry archive, with 3 as the passing case.